The tiles program keeps its own copy of the terrain texture loading, which differs from the shared loader only in the minification filter. Its slope shade also sits in shared terrain code although only the tiles mesh uses it. I want one loader with a selectable filter, and the tiles shade kept with the tiles program.

Right now LoadTilesTextures in this header loads "map/test/tile2.tga" into slot 0 and, when caps.multitextureUsable holds, tile1, tile3 and the light-map file into slots 1 to 3, then sets usesMultitexture. That is the same sequence as the shared loadTerrainTextures. The only difference is that it passes kSkarnveilMinFilter, and the shared loader has no filter parameter. So I give loadTerrainTextures a minFilter argument that defaults to kDefaultMinFilter, which keeps the other callers unchanged. The tiles program can then pass its own filter and drop its copy, along with the RenderCaps include here. The new default needs image/Texture.h in the shared header. Callers of LoadTilesTextures probably need updating to call the shared loader.

In its place this header declares computeTilesShade, moved out of terrain/SlopeShade. For vertex (c, r) with c and r at least 1, the shade is 1 - (z - z') * 10, where z' is the height of mesh vertex (c - 1, r - 1). The first row and first column use 1 - (z - heightAt(x - 0.125, y - 0.125)) * 0.25. Every value is then clamped. The function returns early when shadeValuesPresent fails, so short vertices or light arrays write nothing. It relies on clampShade and shadeValuesPresent, now included from skarnveil/SlopeShade.h. The shared tests for this shade go away with the move, so a tiles-side test should check hand-worked planes for both the interior and the first row and column, clamping at both ends, and that nothing is written when the arrays are short.